When the result list is re-sorted by a column, rows the user is tracking, such as the selected row or the current one, are lost. They are held as row indices, so after the sort those indices point at whatever rows moved into those positions. The sort should report where each tracked row ended up, so the caller can restore the selection and the current row. A tracked entry that was not a valid row should stay marked as no row.

Right now `ResultStore::sortBy(SortKey)` calls `settle(nullptr)`, sorts the writable rows in place, and records `m_key` and `m_ordered`. Nothing maps old indices to new ones. `settle` already takes a pointer, so I can hand it the tracked indices and it can presumably adjust them while pending rows are placed. That still needs a check against `settle`. After that the indices refer to the settled rows, and the sort is the step that breaks them.

I'll add an optional `std::vector<std::int64_t>* trackedRows` that defaults to null, so existing callers keep working. Each row carries a `slot`, and the sort moves rows together with their slots. So before sorting, I look up each valid tracked index's slot. After sorting, one linear pass over the rows finds where each of those slots now sits, and I write that position back. I use a hash map from slot to new position rather than inverting the whole permutation, so the cost stays small when few rows are tracked. I also avoid adding index tags to the sort routines, since `sortRowRefs` and the fact-based path are shared code.

Edge cases: an entry that is negative or at or past `rows.size()` becomes -1 when at least one other entry is valid; otherwise it is left as it is. Two entries naming the same row both resolve to the same new index, because the map is keyed by slot. With no valid entries I return early. Tests should sort a list while tracking a few rows, including -1, an out-of-range index and a duplicate, and check that each tracked entry names the same path after the sort.